Adding a folder to the list and removing one from it each carry their own full copy of the logic that rewrites the list file. That logic writes a new file beside the old one, renames it over the old one, and reports read or write failures to the user. The two copies differ only in which lines they keep and whether they add one at the end. The duplication invites drift: a fix to error reporting or to the rewrite in one place is easy to miss in the other. I want one shared rewrite path, with no change to what users see.

Today `FolderList::append` and `FolderList::remove` each call `replaceFile` with `listPath()` and `scratchPath()`. Each passes a lambda that reads `in` line by line and copies lines to `out`. Each sets a `readFailed` flag when `in.readLine` returns an error. Afterwards each one either calls `reportUnreadable(err, in.reason())` when the read failed, or `showMessage(fileErrorMessage(err, listPath(), reason))` when the write side failed. `append` copies every line and then writes `kind,dir,name`. `remove` drops the lines where `lineMatches(line, kind, dir)` holds and records that it found one. Apart from those two points the blocks are the same line for line.

I'll pull the common part out into a private member `rewrite`. It takes the open `TextFile& in`, a `keep` predicate, and an `added` line that is written last unless it is empty. It returns false after telling the user what went wrong. I use a `std::function` for the predicate rather than a template so the body can stay in the source file, next to `replaceFile` and the reporting helpers. The header then needs `<functional>` and a forward declaration of `TextFile`. Taking `TextFile&` rather than having `rewrite` open the file matters, because both callers open the file themselves. `append` tolerates a missing list, since it bumps `m_reads` only when `openErr` is zero, while `remove` treats any open failure as `Failed`. That difference stays in the callers.

In `remove`, the predicate sets `found` as a side effect and returns the negation of the match, so matched lines are dropped while the flag still gets set. `remove` passes an empty `QString()` as `added`, so nothing is appended. Using an empty string as the "nothing to add" signal is safe for `append`, because its added line always contains two commas and can never be empty. On a false return, `remove` still returns `RemoveResult::Failed` before it checks `found`, which keeps today's order. The "couldn't find" message still comes only after a successful rewrite.

The order of checks inside `rewrite` must stay as it is. `readFailed` is tested before `err`, because a read error also makes the writer return a nonzero code. Reporting it through `fileErrorMessage` would blame the list path with the wrong reason. When `keep` rejects a line, the loop continues without writing it, and a write error still returns at once. I also note `rewrite`'s contract in a comment above it: it rewrites beside the old file and renames, so nothing is left half written, and it returns false once the user has been told.

Tests should cover these behaviours for both operations. An append to an existing list keeps every earlier line in order, followed by the new entry. A remove drops exactly the matching lines and reports the item as found. A remove that matches nothing leaves the file's content unchanged and produces the "couldn't find" message. A read error partway through produces the unreadable-list report, not a generic file error, and leaves the original list in place. A write or rename failure shows the file error message and returns failure.